The control socket listener and the credential store each decide on their own whether the folder they use is acceptable, and they decide differently. The listener creates missing parents owner-only, then refuses a link, a non-folder or a folder owned by someone else, and narrows the mode. The credential store follows whatever is at its path. Both places should apply the same rule: the folder is created owner-only if asked, must be a real folder of the current user, and is kept owner-only, with clear messages when it is refused. One rule makes the two behave alike and easier to maintain.

Today `ControlListener::open` calls a file-local `prepareFolder`. It walks the path, calling mkdir with mode 0700 on each prefix and tolerating EEXIST. It lstats the result and refuses a symbolic link or a non-folder. It then opens the folder with O_NOFOLLOW and O_DIRECTORY, checks in fstat that the owner is the effective user, and fchmods it to 0700 through that descriptor. The credential store's `lockFolder` does a looser version of the same job. It calls `AtomicFile::makeFolders`, then a plain open without O_NOFOLLOW, then `makePrivate`. So the two callers treat a linked or foreign folder differently, and the logic is written twice.

I am moving this into one shared helper, `PrivateFolder::open(path, Create)`, and having both callers use it. I am not keeping `prepareFolder` and copying it into the store, because the store needs more than pass or fail. It has to tell a missing folder, which is not an error when it is only reading, from a refused one (`kUnsafeStorage`) and from an ordinary failure (read or write, depending on whether it was creating). So the result carries an fd, a problem text and an outcome. The listener only needs to know whether an fd came back, and passes `problem` on as its Failure. With the open call gone from this file, `<fcntl.h>` is probably no longer needed here. I still need to check that nothing else in the file uses it.

Some edge cases stay the helper's job and I will confirm them there. Missing intermediate folders must still be created 0700. A link at the final component must be refused rather than followed. The owner check and the chmod must act on the same open descriptor the check looked at. The listener keeps the returned fd alive until the function returns, which is harmless. The socket-path length check still runs before any folder work.

The tests should pin down the listener's refusals: the socket folder is a symlink, or a plain file. They should also check that missing parents come out 0700 and that a looser mode on our own folder is narrowed. Any existing tests that match the old message wording probably need a look, since the text now comes from the shared helper.